The terminal model ignores several attributes that modern programs send. These are faint, strikethrough, conceal, the underline styles (double, curly, dotted, dashed), and coloured underlines set with SGR 58/59. It also ignores cursor shape requests (DECSCUSR). As a result, editors and shells that use them lose that information on screen and in history. The model should record all of these so the view can draw them faithfully.

Today `Screen::sgr` handles only bold, italic, a single on/off underline, inverse and the 30–49 colours. `csi_dispatch` drops every sequence with a space intermediate, so `CSI Ps SP q` never reaches anything. I'll extend `sgr` with 2/22, 9/29, 8/28, 4:n and 21, and with 58/59 using the same extended-colour path as 38/48, so an unusable colour ends the sequence there too. DECSCUSR gets its own branch under the space intermediate. That keeps plain `CSI Ps q` (DECLL) ignored. Ps 0 resets the style, and 1–6 map pairwise to block, underline and bar, with odd values blinking. Larger values change nothing.

Underline colours are the awkward part. A full colour per cell would bloat every cell and every history line. Instead I'll keep a per-screen table of distinct colours in order of first use, and cells store a small index where 0 means the text colour. The table can't shrink while any cell or history line might still name an entry, so it lives until reset. When it is full, new colours fall back to 0, which matches a terminal without underline colours. `memory_bytes` must count the table, and the header needs `<vector>`. Tests should cover every SGR set/reset at every parameter split, colours past the bits packed in the background word read back from history, the full-table fallback, and DECSCUSR versus DECLL.